When writing to the response file fails, the run ends with a box that names the file but gives no reason. A full disk, a used-up quota and a deleted file all look the same. Another problem: if the very first line of a run cannot be written, the empty response file this start created stays on disk, and the subject's next start is then refused because a response file already exists. The sink that writes response files should report the system's reason for a failure and whether the file is still as it was before the failed write.

Today `ResponseFileSink::Create` and `Append` report failure through a plain `std::string` built by `SystemText`, which joins the failed step ("open", "write", "fsync", "fdatasync", "close") with `strerror`. The caller receives only that text. It cannot branch on the errno, and it cannot tell whether the file was touched. The engine needs both. It needs the errno to append the system's reason (for example "No space left on device") to the cannot-write box. It needs to know whether the file is unchanged to decide whether an empty response file from this start may be removed, as after Escape.

I'll replace the string with a small struct, `ResponseSinkError`, carrying `text`, `number` and `fileUnchanged`. One helper, `Failed`, fills all three and returns false, so every failure path returns through a single call and none can forget a field. The text keeps the same step-plus-strerror form, so the existing log expectation "write: No space left on device" still matches. I prefer this to parsing errno back out of the text or adding out-parameters. The struct keeps the call signatures at one error argument.

Setting `fileUnchanged` correctly is the subtle part. A refused open leaves the file as it was, so that case is true. In `Create`, once the truncating open has succeeded, any later fsync or close failure is false. In `Append`, `WriteWhole` needs to count the bytes that went through. If nothing was written, the file is unchanged. If some bytes landed, the file is unchanged only if the fstat before the write succeeded and the ftruncate back to that size succeeded too. Today that ftruncate result is thrown away; now it decides the flag. After a successful write, a fdatasync or close failure counts as changed. The line may already be in the file, and treating the file as empty there could delete data. The errno must be saved before `close`, because close can overwrite it.

The edge case I want the tests to pin is /dev/full. The open succeeds and every write fails with ENOSPC. Nothing reaches the device, so `written` stays zero and `fileUnchanged` must be true. It must not depend on ftruncate, which would probably fail on a device. A missing file in `Append` must give ENOENT and unchanged, and the existing test checks that no file gets created.

Every caller of `Create` and `Append` has to move to the new struct. The engine then builds the box text with the reason on a second line, falling back to the system's text where the language file has none, and removes the empty file only when the failed append left it unchanged. That engine side still needs a careful look, and it has its own tests for the deleted-file and cut-short-write boxes.

In this test file I'll switch the existing tests to `ResponseSinkError` and read `error.text`. I'll add a check that /dev/full reports ENOSPC in `error.number`, because the box names a full disk from it. I'll add one test that a failed append reports whether the file is unchanged, covering both the missing file and /dev/full, and that test will reset the error between the two calls. The test also needs `<cerrno>` for the constants.